The command line can only make one sheet for a whole folder tree. Users want one sheet per folder, either with each folder's own pictures or with everything beneath it. Each sheet should be titled, headed and pathed as if that folder had been built alone. Folders without pictures should still be known to this mode.

Today a TContactSheet build walks the folder and keeps what it found in walked_ and FileList. It does not keep the folders it entered, so a caller cannot tell an empty folder from one it never walked. To split one build into per-folder sheets, I'd rather not rebuild each subfolder. That would walk the tree again and reread everything. Instead I record each relative folder in walkedFolders_ as the walk enters it, inside the enter lambda of ScanFolder, and clear it in BuildFileList. I then add NarrowTo, which rebases the sheet onto a subfolder with a given entry list. It sets BaseFolder and FileList, and resets walked_ so that Reorder works on the narrowed list. It clears metadata, problems and problemEntries_, because those were keyed to the old base. It clears Selection, since the caller has applied it already, and sets CurrentPage to 1.

There are edge cases. Hidden folders are not entered, so they are not listed. Folders are recorded in the order entered, which is not sorted. NarrowTo leaves walkedFolders_ alone, because it describes the last build. A test should pin the walked folders, including the empty one, and the narrowed BaseFolder, FileList and JobTitle. It should also check that the folder count survives narrowing.